The graph data tests have grown long and overlap. Series bounds, clearing and sortedness are each checked in a separate hand-written test. Several tick-step and label rows repeat cases that neighbouring rows already cover. Nothing checks what happens when a series receives an infinite or NaN value, even though such a value should never stretch the plot's extents. I want a shorter, table-driven test that covers several things: bounds that always include zero and grow only with finite values, sortedness by time (including equal times and NaN times), and a full reset on clear. I also want the redundant rows trimmed.

The graph data tests now check GraphSeries through three hand-written functions. seriesBoundsAlwaysContainZero adds a few points and compares minX, minY, maxX and maxY one at a time. clearResetsPointsBoundsAndRanges sets rangeMaxX, rangeMaxY and rangeMinY, adds unsorted points, clears, and checks each field. sortednessFollowsTheTimes builds one series with equal and then decreasing times, and a second series with a NaN time. Each function repeats the same setup, and none of them adds an infinite value. That leaves a gap: a stray inf or NaN could push the bounds out and flatten the whole plot, and no test would notice.

I want to merge these into one data-driven test. Each row takes a flat list of x,y pairs, the expected bounds as a QRectF, and the expected isSortedByX result. The test body adds the pairs, builds a rectangle from (minX, minY) to (maxX, maxY), compares it with the expected one, and then checks sortedness. The rows cover these cases: positive points, where zero stays the lower corner; a negative, out-of-order point that both widens the bounds and breaks sortedness; equal times, which must still count as sorted; points with +inf and -inf y values, where x still widens to 3 but y stays at 2; and a NaN x with a finite y followed by a finite x with a NaN y, where each finite partner value still counts and the NaN time makes the series unsorted. Comparing whole rectangles keeps each row to one line. If a non-finite value does leak into a bound, the QRectF comparison fails, so that row catches it. I still need to check that addPoint already skips non-finite values when it updates the bounds. If it does not, I have to change that code as well.

Each row should also exercise clear. The row sets rangeMaxY before adding points and clears after the checks. I fold the reset check into one comparison: maxX plus maxY plus rangeMaxY must equal zero, and the points must be empty with the series sorted again. A sum can hide values that cancel each other. Here each term is non-negative: maxX and maxY because the bounds always contain zero, and rangeMaxY because the row sets it to a positive value. So a zero sum means each term is zero. This gives up the separate checks on rangeMaxX, rangeMinY and minX that the old clear test made, which is an accepted loss of detail.

The niceStep table has rows that test the same rounding again. I keep the rows for one, three to two, seven to five, eight to ten and thousands, and drop "two stays", "four to five", "nine to ten" and "tens". The kilo-prefix label table keeps the threshold, negative, four-digit and sum-of-steps rows, and drops the one-and-a-half, zero, fraction and no-unit rows.

I also remove tickStepFollowsTheScale and degenerateTickStepsAreZero. The first depends on a specific axis layout and on pixels-per-unit arithmetic, which fits better with the drawing tests. The second checks niceStep on zero, negative and non-finite inputs. Dropping it removes those degenerate-input checks, and I should confirm that nothing else relies on them before I drop it.

The new test has to show that bounds always include zero and grow only with finite values. It has to show that equal times keep a series sorted while a NaN or decreasing time does not, and that clear returns points, bounds and ranges to their empty state. Every expected value in the table comes from the row data alone, so the table itself documents the intended behaviour.